The formatting of this test file (and of several sibling test and fuzz sources) does not match the project's formatting style. Some lines run past the column limit. The closing `// namespace` comments and the trailing comments in the case tables are spaced inconsistently. One case-table struct is packed onto a single line, and constructor initializer lists sit on the same line as the signature. Running the formatter over the tree therefore produces noise, and later reviews mix style churn with real edits. The goal is for these sources to come out of the formatter unchanged, with no change in what any test checks.

Right now the test file compiles and behaves correctly, but its layout differs from what the formatter produces in several ways. The `ProgramaLimpo` constructor puts both initializers on one line after the signature, and `TJanelaModeless` puts `Recusa(recusa)` on its signature line. Several `EXPECT_*` statements with a streamed `<<` message run too long, and so do the `Ini` helper's return and the long `TErro` construction in the exception-handler case table. The anonymous namespaces close with two spaces before `// namespace`. The trailing comments in the `casos[]` tables are padded to hand-picked columns. In the read-only data folder test, the struct holding `caso`, `resposta` and `fecha` is declared on one line.

No behaviour is wrong. I still want the formatter to be a no-op on the file. Otherwise every future edit near these lines picks up unrelated reflows, and any format check would flag the file.

I will run the formatter over the whole file rather than tweak individual lines. That guarantees the result is exactly what the tool emits, so it stays stable on later runs. Two alternatives come to mind: wrapping the awkward tables in format-off regions, or loosening the rules to fit the existing code. I reject both. Format-off regions would leave islands of hand layout. Loosening the rules would just move the mismatch to the other files that already follow them. The tool's output is also readable here. Initializers go on their own line with a leading colon, and long argument lists are broken after the opening parenthesis. The multi-line `TErro` case is easier to scan once each table field starts on its own line.

A few spots need a careful look afterwards, to confirm the reformat touches only whitespace. The 142 message in the unreadable-database test is built from two adjacent string literals inside one `QStringLiteral`. Re-indenting it must keep the concatenated text identical, including the double space after "pruv2003.db.". The case tables keep their values and order; only the spacing before their comments changes, to three spaces or to an aligned column. The streamed diagnostics after `EXPECT_FALSE` and `EXPECT_TRUE` move to a continuation line but still attach to the same assertion. Expanding the one-line struct keeps the same members in the same order, so the brace-initialized rows still line up with the fields.

The same treatment belongs in the sibling sources that share the style problems. One has the `Escriturario` constructor and a nested ternary in `Tecla`. The fuzz entry point has long `Importa` and `SetTexto` calls. A collection test has a long `QStringList` comparison. Another file aligns `&&` continuations under the first operand after `return`. Each should be reformatted in the same pass so the tree is consistent. I should check that the formatter's rules are the ones the project actually relies on, probably its checked-in configuration, so the pass is not run with some other default.

Since nothing semantic changes, no new test is needed. The suites should build and pass exactly as before, with the same case names in `SCOPED_TRACE` and the same expected texts. The real pin is running the formatter again over these files and getting no differences.